The insert-and-replace-tags find/replace palette cannot be used in the app today. The app controller hands back no engine for it, and the main window's refresh hook does nothing. Users need the palette to open and to stay current with the document.

Right now `AppController::findReplaceManager()` returns nullptr, and `MainWindowController::updateTagsFindReplacePaletteIfNeeded()` is an empty inline stub. So nothing can reach a palette. The function in this file that installs the other parts' windows sets up preferences and the tag-editor factory, but it never registers the find/replace window. I want the palette's controller installed there next to the preferences hooks, by calling `FindReplaceWindowController::install(controller)`. The controller should own the manager lazily in a `unique_ptr`. It also needs an `existingFindReplaceManager()` accessor, so callers can check whether the manager exists without forcing it into being.

The refresh hook uses that accessor. It goes from the app controller to the manager's existing window controller and calls `updatePanelUI()` only when the panel is visible, so a hidden palette costs nothing. The null app controller case is handled too. Teardown order matters: the manager is reset before the menu and the documents, while the widgets still run. A test should check three things. The manager is not created by a refresh alone. A visible palette gets updated. Shutdown with the palette open does not crash.